The file reference classes can move raw bytes and plain text, but several everyday jobs still need hand-written code at each call site. There is no way to write or read a length-prefixed string, to write a line ending in CRLF or LF, to write a long library string directly, or to printf into a file. There is also no progress-reporting read to match the existing progress-reporting write. I want these available on the read and write file references. Over-long strings must not overflow a path-sized buffer, and closed files must behave predictably, because callers rely on both.

Right now this file ends its byte-level helpers with LProcessFileWrite. It writes a block in pieces of kProcessWritePiece, checks IsToStop before each piece and reports progress after each one. It returns 0 when done, 1 when stopped, and 2 when a piece comes back short. Nothing reads a block the same way. Nothing writes or reads a string with a length in front of it. Lines with a chosen ending and formatted text are also missing, so callers build these themselves.

For the length-prefixed format I use one byte when the length is below 255. Otherwise I write the byte 255 followed by the length as a 32-bit value through WriteUInt32. The header should describe that value as little-endian. A length of exactly 255 therefore takes the long form, and 254 still fits in one byte. The reader fills a path-sized buffer, probably kLPathSize of 260, and keeps at most kLPathSize - 1 bytes. It terminates after what actually arrived and seeks past whatever it did not keep, so the next string starts at its own prefix. I loop on Read and do not trust a single call, because Read may return less than asked. If the file is closed, empty, or cut short before the promised length, the reader leaves an empty string or whatever bytes are there, never stale contents. ReadStringUTF8 reads up to size bytes the same way and terminates the text. I expect a closed file's Read to return 0, so the text ends up empty. That still needs a check.

For fprintf I format into an LStringLongTemplate through LStringLongTemplateWriter and tplprintf. Then I hand the result to the file in one write. The other way would be to format into a fixed stack buffer, but that would truncate long output such as a 5000-character argument. The growable string avoids the limit and keeps a single write. The function returns the formatted length even when the file is closed, which the header documents. This needs cstdarg and the formatted_print and string_writers headers. For WriteLineCRLF and WriteLineLF I write the text and then the ending. Each returns true only if both writes succeeded, and it still attempts the ending when the text fails.

LProcessFileRead mirrors the write side and reuses kProcessWritePiece instead of a second constant, so both go in 10240-byte pieces. Progress is always measured against the requested count. A short file therefore reports its first full piece before returning 2.

Tests should check the exact bytes for lengths 0, 254, 255 and 300, followed by a second string. They should cover truncation to 259 bytes with the next string still readable, a truncated prefix, empty and closed files, and line endings. fprintf needs a short case and a long one, plus its return value on a closed file. The process read needs a full read, a stop before the second piece, and a short file, each with its progress sequence.